The disconnect case in the transaction end-to-end tests can fail intermittently. The server cleans up a lost connection's open transaction on its own thread, so the test's next transactional write can race that cleanup and abort. The test should instead check reliably that a dropped, uncommitted transaction leaves nothing behind.

Today the test drops a connection that has a pending put on "ab/dc" inside a transaction. It then opens a new transaction on the other client and expects its put and commit to succeed. The comment says a leftover pending write would make that put fail fast, and that is the trouble. The server ends the lost connection's transaction on its own thread, so right after the disconnect the pending write may still be there. When it is, the new transaction's write meets it and aborts, and the test fails even though the server is correct.

I don't want to add a sleep or a retry loop. A blind put from the other client already waits for a pending write to go away, and it fails only after 5 s if the transaction stays open. So the checks become these. First, a plain get returns "", because uncommitted data must never be visible. Next, a blind put of "mine" must succeed, which proves the cleanup happened. Last, a fresh transaction reads "mine", which shows the transactional path sees the committed state.